Our BLAcid tests each build their own phosphate-like triprotic acid, their own single-step acid and their own tenToMinus helper. The copies have already drifted: one sets charges and another does not, and they use different temperature coefficients for the unused fourth step. The implementation files also each carry an identical index-conversion helper. I want a single definition of each test acid and helper that every test file uses, and a single index helper for the BLAcid sources. This keeps the tests describing the same acid and stops the copies from drifting further.

In this test file, tenToMinus and triproticAcid are defined locally. The acid has three steps with pKa 2.15, 7.20 and 12.35, dpKadT {0.005, -0.0028, -0.026, 0.5}, and no charges. The equilibrium tests define nearly the same acid, but with charges {0, -1, -2, -3, 0} and a fourth dpKadT of 0.0, and they add a monoproticAcid(pKa). The setter tests have their own acidWithPKa. I am moving phosphateLikeAcid, acidWithPKa and tenToMinus into a shared test namespace and pulling each into a file with using-declarations. acidWithPKa({4.76}) replaces the single-step acid because it already takes any list of pKa values.

The shared phosphate-like acid probably keeps the equilibrium version's 0.0 for the fourth coefficient, since that file's tests assume it. DerivedValuesOfAThreeStepAcid relied on the 0.5 to show that a step the acid lacks keeps its temperature coefficient. So that test sets dpKadT[3] to 0.5 itself and calls updateDerived again, and the comment states why. The dropped-step test and the any-step-count test, which expects dpKbdT[0] of -0.005 for steps -7, 0, 5 and INT_MAX, should be unaffected because they only depend on the three real coefficients. The shared acid also carries charges now. I still need to check that nothing in this file's derived-value checks reads them. I also need to check that the headers this file includes still supply std::exp and friends once the local helper is gone.

On the source side, three files each define an anonymous-namespace at(int). I am making at a private static constexpr member of BLAcid, which means the header needs <cstddef>. The powersOf free function is not a member and cannot reach a private at, so its loop uses a std::size_t index directly. After the move, the existing tests should all pass unchanged.